The zoom indicator badge acts like a modal card right now. While it is showing, a click anywhere beside it just dismisses it and is swallowed: nothing underneath gets the click, and the feedback vanishes early. That is wrong for a small transient badge that appears on every zoom step. The window should stay fully usable while the badge is up. Clicks beside it should do what they would do without it, the badge should stay for its own display time, and its zoom buttons should keep working. This should hold in both the normal and the transparent look.

Today the test `zoomIndicatorButtonsAndDismissal` pins the opposite of what users want. After checking the badge's buttons and its place near the top-right, it clicks at (40, height−40). It then expects `zoomFeedback` to become invalid and `activationRequested` to fire zero times. So the indicator currently sits inside something that catches outside clicks, closes itself and blocks the click. That makes sense for a real modal card. For a zoom badge it stalls the user's next action and cuts the feedback short.

The fix lives in the QML, probably in how the zoom indicator is hosted by the shared modal layer (`zoomModal`): the catch-and-dismiss scrim has to be left out, or made transparent to input, for this one case. The other modals keep their dismissal. I would rather not give the badge its own separate overlay. It should keep the same presence animation, so the test can still wait on `zoomModal`'s `presence` reaching 1.0 before clicking. The transparent study look probably takes a different styling path, so I want both looks covered.

For the tests, I split the existing one. The button and placement checks stay under a name that no longer promises dismissal. A new data-driven test runs with `transparent` false and true. While the badge shows, it clicks `autoHideSwitch` and `transparencyToggle` and checks that each one takes effect. It then hides `HomeViewSlot` so that a click reaches the background. A bottom-left click must give exactly one `activationRequested`. After all that, `zoomFeedback` must still be valid and the indicator still shown. `zoomOutButton` must still emit `changeScaleRequested` once, with −0.05.

Edge cases: toggling transparency mid-test flips the look while the badge is up, so the badge has to survive a restyle. The test also depends on `showZoom(1.2)` starting a display time longer than the time the clicks take. If the auto-hide timer is short, this could be flaky, and the timer needs a look.